The evaluation window's six rating bars are public members named gGround, gStriking, gDefense, gFitness, gMental and gOverall. The show handler is named FormShow, which says nothing about what it does. The g prefix reads like a global or a leftover convention, and the handler name hides the work it does at each showing: it rates the abilities, then sets the title and the bar captions. I want these names to say what they are, so tests and other callers read clearly. Behaviour must not change: same bars, same order, same fills and same captions.

Today the EvaluationWindow constructor creates six GradientBar widgets and stores them through an array of member-pointer addresses. That array is paired by index with evaluation_layout::kRatingBars. ComputeRatings fills each bar from RateAbilities(ReadAbilities()). FormShow runs from showEvent, inside RunGuarded, and only when the event is not spontaneous. It calls ComputeRatings, sets the window title from the caption table, and then captions each bar from a local array of the same six pointers.

Nothing here is broken; the problem is the names. The bars are public because tests read them, and the g-prefixed names leak into those tests. I will rename the members to groundBar, strikingBar, defenseBar, fitnessBar, mentalBar and overallBar. I will rename FormShow to RateAndCaption, which states what happens at each showing. I am keeping a plain rename rather than replacing the six fields with a single array. The order is already fixed by the constructor's pointer array and the bars array in the show handler, and the tests address bars by name, such as the mental and overall colour checks. A header comment will note the old names and that the order follows how the ratings are written. Another comment will describe what RateAndCaption does.

Order is the edge case that matters. Both index-paired arrays, the one in the constructor and the one in the show handler, must list the bars as ground, striking, defense, fitness, mental, overall. Otherwise specs and captions would attach to the wrong bar. The guard in showEvent, the placed_ flag and the RunGuarded wrapping all stay as they are.

Other code has to follow: the header declarations, the commands test that clicks CmdButton5 and collects fills, and the evaluation window tests. Those tests include the Bars() helper, the colour checks and the caption checks after reopening. Any other reference to the old names still needs a search. The existing tests should pin the result: the same six fills, the same geometry per bar, the same gradient colours for the overall and mental bars, and captions like "Ground 5%" while the window stays open and "Striking 8%" after a reopen. Together these show that the rename kept both the order and the behaviour.